A hostile or broken upload server can hold the CLI for a very long time. If it sends a body that never ends, we keep reading it forever even though we stop keeping it after the cap. If it stops sending partway, or never accepts the connection, nothing ends the upload. If a header line is too large, the user gets a confusing out-of-memory message.

I want every such upload to end promptly, with a message that says why. The error text should show only the start of what the server sent, and the endpoint should appear without credentials. Tests need to be able to shorten these limits.

Today `collect_body` appends incoming data up to the file-level `kMaxBodyBytes` of 16 MiB. It then returns `n` anyway, so libcurl keeps the connection and reads an endless body for as long as the server sends, discarding everything past the cap. The only time bound is `CURLOPT_TIMEOUT_MS`, set when `request.time_limit` is present, and the upload client builds its request with `std::nullopt` there. Nothing limits the connect phase. Nothing notices a transfer that has simply gone quiet.

For the body, I'll make the write callback refuse data past the cap. It returns 0, which ends the transfer with `CURLE_WRITE_ERROR`, and it records `truncated` so I can tell that case apart from a real write failure. That means the callback needs more than a string, so I'll pass a small shared state struct as `WRITEDATA`. The same struct also serves the header and progress callbacks. When the write error comes from our own cap, the result is still a `Response`, not a `Failure`. Its status is read through `CURLINFO_RESPONSE_CODE` before the error branch, and it carries a third field that says the body was cut. The cap also becomes per request, `max_body_bytes`. So `Request` and `Response` in the header need the new fields, and the default cap has to live there too.

For stalls, I considered `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. That timer counts whole seconds, though, and the tests want something like 300 ms. Instead I'll turn on the xferinfo callback with `CURLOPT_NOPROGRESS` set to 0. It is called at least once a second and whenever data moves. The callback compares `downloaded + uploaded` with the last total it saw, which starts at -1 so the first call counts as movement. If nothing has moved for `stall_limit`, it sets `stalled` and returns 1. The resulting abort becomes a timed-out `Failure` with a plain message. A separate `connect_limit` maps to `CURLOPT_CONNECTTIMEOUT_MS`. The existing resolver option should apply when either limit is set, not only the total one. Otherwise a hung name lookup could still hold us at cleanup.

libcurl reports `CURLE_OUT_OF_MEMORY` for a single header line beyond 100 KiB. A header callback that notes the blank line ending the headers lets me say "the response header is too large to read" when that error arrives before the headers are complete. Otherwise the code falls back to libcurl's text as before. One thing to keep in mind: an interim response's blank line would also set the flag, and a later oversized header would then get libcurl's wording.

On the caller side, the error text should parse the JSON error only when the body is whole. It should show at most `shown_body_bytes`, cut on a UTF-8 boundary and followed by "…" when there was more. The UTF-8 validity check should cover only the shown part. The boundary logic already exists in the statement-text code, so I'll move it into the shared text helpers as `utf8_prefix` and reuse it from both places. The timeout message should name the endpoint without user, password, options, query or fragment. The limits come in through a struct with defaults: 30 s to connect, 60 s of stall, a 16 MiB body, and 4 KiB shown.

The test should run a loopback server in a few hostile modes, with the limits shortened. An endless 500 body must end with truncated text of at most the shown size plus an ellipsis. A silent server must end as timed out within roughly the stall limit. An oversized header must give the header message. I also want to pin that a normal 201 still succeeds, and that an error body under the cap is shown whole and without "…".